Showing a log's text to people is slower than it needs to be. Every text is converted from CP932 to UTF-8 into one buffer and then scanned again to turn control characters into visible pictures. Message bodies, which are most of a file, pay for both passes. The output must stay byte-for-byte what it is today, so a log still cannot drive the terminal.

Today ForPeople runs Cp932ToUtf8 and then AppendVisible. WriteHumanMessage does the same in bulk: it fills a static `text` buffer through AppendCp932AsUtf8, then runs AppendVisible into `body`. Decoded CP932 holds no C1 control, so the only controls are ASCII bytes. That means the picture substitution can happen inside the converter itself. I'll make the converter a template on a visibility flag. The plain variant keeps its present behaviour. The visible variant writes U+2400 plus the code, or U+2421 for DEL, for any byte below 0x20 other than TAB and LF, and for 0x7F. A picture is three bytes, which fits inside the existing three-bytes-per-input reservation.

The delicate part is the eight-byte ASCII fast path. It copies words whole, so in visible mode it has to fall back when any byte is below 0x20 or is DEL. I'll add a SWAR check for that. Its bounds are where an off-by-one would hide. TAB and LF are deliberately routed to the slow path, which lets them through. A test should compare the one-pass ForPeople against the two-pass result for every single byte value followed by a trail byte. It should also put each of several controls at every offset across the first 17 positions of a string mixing ASCII and double-byte text, so every lane of the fast path gets exercised. ForPeople, its header comment and WriteHumanMessage all switch to the new function, and the `text` buffer goes away.